Pasting with Ctrl+V into a filtered text box, such as an attribute grid cell editor, fails. The key filter sees the single printable character "v" and may refuse it, so the paste never happens. Users need to paste whole values, including ones that contain tabs or that a number box would drop key by key.

The event filter on the grid's QLineEdit editors takes every KeyPress whose text is one printable ASCII character, in the range 32 up to but not including 127. It passes that character to view_->keyFilter with the column from the "attrCol" property and the current text. When keyFilter returns 0, the filter swallows the event. Ctrl+V can come through with a printable text of "v", so a numeric or restricted column refuses it, and the line edit never runs its paste. The same flaw probably exists in frmAttValue's filter, so I fix both in the same way.

I could widen the character check or special-case Key_V. Treating any press with ControlModifier as a command is simpler, and it also covers Ctrl+A and other shortcuts. Plain typing still goes through keyFilter exactly as before. A test should paste into a cell that rejects letters, including a tab and a number pasted whole. It should check that the pasted value reaches the cell and survives the file round trips.